The build-object include check reports refused headers poorly in three ways.

First, when several objects are compiled with the same refused header through the same include line, it prints one fault per object instead of one. Second, when a refused header pulls in further refused headers, each of those is reported too, often at a line inside the refused header itself rather than at the project's own offending include. Third, an include written through a macro is not located, so the fault falls back to naming the source file.

Each offending include line should be reported once, at the allowed file that contains it, with the object still named.

Today `checkObjects` builds one list, `own`, for each object. It holds the source (when it has a row) and every project header in the object's deps, whether or not the row may use them. For each refused header it asks `lineIncluding(own, header)` where it is included and inserts a `Fault` whose `what` ends in " (object NAME)". `Fault` orders by `where` and `what` only. Because the object name sits inside `what`, the same include line reached by ten objects gives ten faults. And because `own` also holds refused headers, a header that only a refused header includes is reported at that refused header's line, which the user cannot act on.

For the duplicates, I keep the object name in the output but stop it from making faults distinct. I add a `note` field to `Fault` that `report` appends right after `what` on the same line. The `operator<` keeps comparing only `where` and `what`, so a single fault prints exactly as before. When faults collide, the set keeps whichever was inserted first, so the note names one representative object. That is enough to find the build. I could instead collect every object name per fault, but that would bloat the report for a header used everywhere.

For the transitive case, I split the deps up front into allowed files and refused ones, using the same `allows` test across all rows (with an empty row set meaning everything is allowed). The source always goes into the allowed files when it has a row. That relies on the source showing up in `object.deps`, which is probably how the dep files are written, but it needs a check. The old code pushed the source explicitly. Each refused header is then looked up only among allowed files. If none includes it but a refused file does, I skip it, since fixing that refused include removes it too. If neither finds it, the old fallback to the source or object name stays. One edge to keep in mind: two refused headers reachable only through each other and nothing allowed would both be skipped. That seems to need an include I failed to locate, which the next change makes rarer.

For macro includes, `lineIncluding` gains a third pass. First comes a resolved `#include` target, then an `#include` naming the same filename, and last any line of the file, with comments blanked via `blankComments`, that contains the filename. The last pass is a plain substring search, so a short name like "a.h" would also match "data.h". Since it runs only after both exact passes fail, I accept that looseness rather than expanding macros.

Nothing else in this file should need changing beyond `report`. The brace-initialised fault insertion now passes four fields, and other `Fault` constructions keep working because `note` defaults to empty. I should still check whether other files build `Fault` positionally.

Tests should pin down several things. Two objects compiled with the same refused header through the same line give one fault. The printed line still ends with an "(object ...)" note. A refused header that only another refused header includes produces no fault of its own. A header included through a macro is reported at the line that names it rather than at the source. And the single-fault output text is unchanged.